When a settings value in the INI file is longer than its read size allows, IniFile::GetString quietly trims it to readSize − 1 GBK bytes. A caller cannot tell that this happened. So a serial port name that was too long is silently replaced by a different, trimmed one. Callers need a way to learn whether the file's value was cut, so they can warn about it by name.

At present GetString unquotes the key's value and passes it through cutGbk to the limit. If it converts from GBK it returns the UTF-8 result; if not, it falls back to the default, cut the same way. The information about whether cutGbk dropped bytes is lost inside that one expression. I will move the body into a new Read that returns the text plus a cut flag, and GetString will just return Read(...).text, so its behaviour does not change. Cut means the kept view is shorter than the unquoted whole. Measuring after unquoting matters because quotes do not count against the limit. A default is never reported as cut, even when cutGbk shortens it. Read size 0 returns an empty value with cut false. Read size 1 on a non-empty value gives empty text with cut true.

The settings loader will use this for the port keys, with a flag on each entry. The tests should pin the cut flag beside the text for these cases: ASCII, double-byte characters cut mid-character, a quoted value both cut and exactly fitting, a missing key, and size 0.